The compressor output page has no hover tooltips. Its controls carry bare labels, and the list for picking which output's compressor to edit gives no hint of what it does. The other output pages are getting tooltips too. This page should explain its controls in the current language and update the tips whenever the language changes, the same way its captions already do.

Today CCompDlg sets its captions through ApplyDialogTexts, once in the constructor and again in Relabel. Nothing on the page sets a tooltip. The shared output tips helper that the delay, sound-field, output, record and header-row pages are being moved onto should also cover this page's common controls, so I call it with kDialogNumber and ctx_.Language(). One control is specific to this page: the outputs_ combo that chooses which output's compressor gets edited. It needs its own bilingual tip through ctx_.T.

I put all of this in one ApplyPageTips member and call it straight after ApplyDialogTexts in both the constructor and Relabel. A language switch then refreshes the tips together with the captions, and I don't have to duplicate the setToolTip calls. The call has to come after ApplyDialogTexts, because any tooltip handling there could otherwise overwrite it. The new member needs a declaration in the header, plus the include for the tips helper. A test should build the page in each language, check the tooltip text on outputs_, then switch language and call Relabel to confirm the tip follows.